When the database or the application server stops checking logins because of too many failed attempts, the client does not say so. The login, re-login and operator-check screens treat that refusal like a wrong code or password, or do not notice it at all. The operator then keeps retyping a password that may be correct. These screens should show the server's own "too many failed checks, try later" message when that is the reason for the refusal. They should also select and focus the password field, as they already do for a wrong password.

Right now CheckOperator reads the answer and asks only CheckAnswerMatched whether the password matched. A miss leads to the wrong-password warning. OpenServerSession turns any LoginRefusedError into ServerLogin::Refused, and the login and re-login forms answer Refused with ShowWrongPassword. The server side now sends a MSG column next to MATCHED when it refuses to check. LoginRefusedError can also report TooManyAttempts(). The client throws both of those away, so the operator is told his password is wrong when it has not been checked at all.

My plan is to add a TooManyAttempts value to the ServerLogin enum. OpenServerSession will return it when the caught error reports TooManyAttempts(). I'd rather have a distinct value than a flag next to Refused, because callers already branch on the enum, and a new member is easier to track. CheckOperator will look for a refusal text in the answer (CheckAnswerRefusal) before it checks MATCHED. A refused check is not a plain mismatch, so the refusal text has to win. The warning-select-focus sequence gets pulled into a small helper that ShowWrongPassword also uses. ShowRefusedLogin picks the message by kind and uses CheckPace::kRefusedText for TooManyAttempts.

The callers change too. The re-login form sends both Refused and TooManyAttempts to ShowRefusedLogin. The main login form keeps the ServerLogin value in place of its boolean. It shows the connection error only for Failed and everything else as a refusal. Because Open makes LoadDB succeed, the remaining cases are Refused and TooManyAttempts. The header comments need to describe the new meaning. Tests should cover three things. A slowed check should answer with MATCHED 0 and a non-empty MSG. A refused check should show the pace text rather than the wrong-password text. A plain wrong password should still get the old warning.